The data ledger cannot say where in the script a row-affecting effect happens. It does not record which statement narrowed a value or made a copy fail. It also does not record which statement put a table's rows in place or dropped them. Reports should point to the exact statement and give the length values would be cut to. They should also mark failures caused by NULLs, so readers can judge the risk to data.

Today NoteData pushes an entry that holds only the effect, table, column, detail and BatchNumber. When Select or Insert builds a TRowSource, it sets only the origin and empty columns. DropTable and the truncate path of Delete reset or discard rows without any record of when that happened. So a report can name a batch but not the statement, and it cannot tell a cut length or a NOT NULL failure from any other CopyMayFail. I am widening NoteData with a cutAt length and a nullsFail flag, both defaulted, so that existing callers stay unchanged. Each entry will also carry StatementLine and StatementHead. RowsPutHere will stamp new row sources with the same position, so both Select and Insert get it through one helper instead of repeated brace lists.

NoteRowsDropped keeps a per-origin map, RowsDroppedAt, of the last statement that dropped those rows. It is keyed by origin rather than by table name, because copies share an origin. It does nothing when the table has no rows. Callers pass NarrowedLength where a conversion can narrow a value. Tests should pin down the line recorded for an ALTER COLUMN narrowing, nullsFail being set on the NOT NULL entries, and a DROP TABLE after a SELECT INTO recording the drop statement.